When I jump to the end of a large file whose lines have very different lengths, the first frame is wrong. Paragraphs overlap or sit in the wrong places, and the next repaint shows something different. The first paint at the end should already look exactly like every later paint, with the caret visible.

Today `draw` lays out only the piece cut by the top edge before it starts. It retries up to three times if that changes which piece is at the top. After that it measures each following piece and draws it in the same loop. When a line's real height differs from its estimate, `ensureLaidOut` shifts the pieces below it. A piece already drawn keeps its old position, and a later one lands over it. So the picture depends on the order of measurement, and only a second paint shows the settled layout. The fix is to measure every piece in the clip first and repeat until a pass changes no height, still capped at four passes. Only then draw.

To detect "changed", I'll count height-changing measurements in a counter rather than compare positions. If anything moved, I also ask for a whole-document update, because areas an earlier paint left outside this clip may be stale. The `m_slicing` guard around `paragraphSlice` is probably no longer needed once drawing stops laying out mid-paint, so I'll drop it and `QScopedValueRollback`; that still needs checking against whatever reads the flag. The test builds about 2 MB of lines of varying length, presses Ctrl+End, and compares the first grab with a second paint. It also checks that the caret is shown.